Test helpers for cutting and comparing listings are duplicated across files. The fuzz target has its own private helper that prints the line of a listing holding a given byte when the dump and the reference part. The other tests keep their own cutting helpers too. These should be shared so every test reports and cuts listings the same way, and fixes land once.

The fuzz target defines LineAt locally. It takes a listing and a byte offset and returns "(end of output)" when the offset is past the end. Otherwise it finds the preceding newline with rfind, starting at at-1, and returns the text up to the next newline. ReportDifference prints that line for both the dump and the reference after saying at which byte the outputs part. Other tests are also being moved onto shared helpers: ListingCuts now comes from a common header, probably listing_lines.h, and the chunk tests drop their own RecordsBefore. So this file should use the same shared code instead of keeping its own copy.

I'll delete LineAt, import zenkar::testing::LineAround, and call it in the fprintf. The shared helper should probably behave the same way as LineAt. That means it handles offset 0, an offset that lands right after a newline, and an offset past the end. It still needs a look to confirm it uses the same end-of-output text. A small test of LineAround should cover those three cases, so fuzz reports stay readable.